Setting up a client against a PostgreSQL installation (`--client URI`) accepts a URI whose role cannot do what the programs later do: read, insert, update or delete rows in a table, use a schema, or advance a key's counter. Set-up succeeds, and then every run of that client fails. The wanted outcome is that set-up refuses such a role. It should list under "Lacking:" each table, schema or counter and the rights missing on it, say that nothing was changed, and leave no client file. A role with all the rights still sets up as before.

Client set-up already refuses a database it cannot work on, such as one missing the master or data schemas. I believe it does not ask whether the URI's role may do what the programs do. The first real run then reaches a permission error, deep inside some job, and every later run hits the same error. The useful time to catch this is set-up, while the person giving the URI is there to fix the grants.

So the engine needs a way to report what the connected role lacks on a list of tables. On PostgreSQL that means a `LackingRights` override that sends the tables' names in one query, as array literals. An `ArrayElement` helper quotes each name, escaping `"` and `\`. The server folds table names to lower case (d_ddat) while the programs name them in upper case, so I probably need to pass a folded list next to the names as shown. That way the message reads `data.D_DDAT`, not the stored form. One query, not one per table, matters because the engine elsewhere counts and saves round trips on distant servers. The rights to check are SELECT, INSERT, UPDATE and DELETE on each table. They also include USAGE on each schema, and USAGE and UPDATE on the sequence behind a key column, since inserts advance it. Sequences of the internal rowid columns, whose names contain `velmori_rowid`, are probably not needed. The stored queries table `_QueryDefs` needs SELECT. The set-up then lists every gap under "Lacking:", one per line and indented. It says nothing was changed and exits with 1 before it writes the client file.

The edge cases are mixed-case names like `_QueryDefs` and a missing schema USAGE, which hides table rights. That one should be reported as `schema data: USAGE` rather than as a flood of per-table lines. A key's counter is reported under its table, as `master.M_UNIT: USAGE and UPDATE of <sequence>`, so the reader knows why the sequence matters.

The test must create a real role, and roles span the cluster. I name it with the process id, drop any leftover first, and clean up with DROP OWNED BY and DROP ROLE in a destructor, so a failed assertion leaves nothing behind. Rather than set a password for the role, I have the session take it through `options=-c role=...` in the URI. That gives the same privileges as a URI naming the role as its user.

For each case the test grants every right and revokes one kind. It then checks four things: exit code 1, the exact lacking line, "nothing was changed", and no client file. The cases are table rows, a key counter on M_UNIT found through pg_sequences, the data schema, and SELECT on the stored queries table. A final run with all rights must succeed, so the check does not refuse a role that is properly set up.